Matching text against a mask can take exponential time. A pattern made of many optional or repeated items, such as a long run of `#`, tried against text that nearly fits, like the same number of digits followed by a letter, makes the matcher try every way of splitting the characters between the items. In practice it hangs on input a user can type. Matching should take polynomial time. Every result must stay exactly as it is today: the 0/1/2 return value and the completion text, with completion on or off.

Today kuxMaskMatchFrom is a plain backtracking search. For the current item it consumes the `min` characters it needs, then loops over every further count up to `max`, and after each count it recurses into the next item at the new position. It returns 1 as soon as any branch fully matches. Otherwise it returns the latest answer, except that a 0 from the try at `max` falls back to the answer before it, so a 2 can outlive that final 0. With n optional items over n characters that cannot all match, the same (item, position) pairs are explored again and again along different paths, and the cost grows exponentially.

The result at a given (item, position) depends only on that pair, so remembering it is the natural fix. The catch is completion. kuxMaskCollectFill is called as a side effect whenever the text runs out before the last item. It updates a shared Completion record: it bumps `distinct` when the new fill differs from the previous one, and it keeps the latest text and its `stop` item. At the end, completion is offered only when `distinct == 1` and the text is non-empty. That outcome depends on the order of all fills across the whole search, so caching just the integer would lose it.

I considered turning the matcher into a position-by-position state set, NFA-style. That computes 0/1/2 neatly but has no notion of the ordered sequence of fills, and the early exit on 1 is part of the current semantics. I will keep the same recursion and memoise what each (item, position) contributes. That is its result together with a summary of its fill sequence: the first fill, the last fill, the `stop` of the last, and the number of changes between consecutive fills. The count can be capped at 2, because only whether it is exactly one matters. Summaries chain with a `then` step, which adds a change when one summary's last differs from the next one's first. The top level must still compare the first fill against the empty starting text the way `distinct` did. I need to get that carefully right. The memo goes into an unordered_map keyed by the pair, and collect-fill becomes a pure function returning a one-element summary.

Edge cases must keep their exact behaviour. Text can end partway through an item's required count, and then only the missing characters are filled, using `done`. When `count >= max`, a 0 from the last try falls back to the previous answer. A `$`-prefixed pattern seems to change whether completion is collected at all. Returning 2 versus 1 after a completion still depends on kuxMaskHasRequired from `stop`.

Item and related definitions have to move out of the source file into a header under a `kuxmask` namespace, with KuxMask moving into the same header. Then the test can build an independent reference from them rather than reaching through kux_private.h.

The test should keep the old backtracking matcher verbatim as a reference. It should then compare results on thousands of random masks built from repeats, classes, fixed runs, optional and escaped items, tried against short random texts over a small alphabet. It should check both the return value and the completion string, and also the result without a completion buffer. The run must actually reach completions and partial results, so I will assert minimum counts of each. A second test pins down the complexity: 96 `#` against 96 digits plus `x` must return 0 quickly, and against the bare 96 digits it must return 1.